The enum-to-name helpers in our headers and sources are each a hand-written switch with its own fallback string, and they repeat the same shape again and again. I want them to share one table-driven approach, so that names and fallbacks can be read at a glance and kept consistent. Every returned string must stay as it is today.

Today deciderName maps each PXScreeningDecider value to its name with a switch. After the switch it returns "none" for anything unmatched. The same pattern shows up in verdictName, berErrorName, decodeErrorName, shortVerdict, tcapShort and messageTypeText. In each one the fallback is written by hand, either as a default case or as a return after the switch. I want a shared header, px/EnumNames.hpp, that provides a small value-and-name pair type plus a lookup over a fixed array. The lookup should take an optional fallback, defaulting to "unknown", because berErrorName, decodeErrorName and verdictName all use "unknown". The alternative is a macro or reflection trick, but a plain constexpr array stays readable and works for the plain int32 verdict enum as well as for enum classes.

Because deciderName is constexpr, the lookup has to be constexpr too. I declare the table as a local constexpr array and pass "none" explicitly as the fallback. One thing is lost: a missing table entry no longer triggers a switch-coverage warning, so tests should pin every enumerator's name. They should also pin the fallback for an out-of-range value in each function, for example "none" here, "unknown" for verdictName, and "?" for shortVerdict with PXSccpScreening_errorResult.